The simulated desktop class used by the tests does too much. The scene sits beside fault injection, trust and prompt handling, title-bar buttons and event helpers. This makes the class hard to read and extend. Failure injection and title-bar buttons should live apart from the scene. The tests in this file should then reach them through that separation, while still checking the same behaviour.

Right now SimDesktop holds the scene plus every way to break it: failAttribute, failWrites, failPid, failElementAtPosition, setUnresponsive, setIgnoresWrites, setWindowListEntryValue. It also holds addTitleBarButtons with its button geometry constants, the trust and prompt switches, and announceAccessibilityChange. I am moving the faults behind a faults() accessor and the buttons into their own piece. The desktop header then describes only the scene and the platform pieces that answer from it. I am not keeping forwarding wrappers on SimDesktop, because they would leave two ways to inject the same failure and the class would stay as wide as before. So every call site has to move. In this test file the AXRestoreFrame read failure now goes through desk.faults().failAttribute with the same element, attribute and AxError::CannotComplete.

The activation-without-application helper goes away too. That test now emits didActivateApplication(std::nullopt) on desk.workspace() directly, the same signal the real workspace would send. Its expectations should still hold: with this process frontmost at start, lastActiveApp stays empty before and after an activation that carries no application. The restore-frame test should still place the window at QRectF(0, 25, 720, 875) even when the attribute read fails. Other test files, such as the drag-snap tests, need the same change to faults(). The rest of the suite probably needs a look for further callers.